The record-scan benchmark always runs five timed rounds, and the round count cannot be changed without rebuilding. That is fine for wall-clock comparisons. It gets in the way when the benchmark runs under callgrind to compare instruction counts between the layer's scan and the plain SQLite scan: each extra round multiplies a slow run, and one round is enough. The compiler may also inline the scan functions into their callers, so the profile does not show each scan's cost on its own. I want to choose the round count when launching it and get separate per-scan counts.

The benchmark currently has a file-level constant kRounds of 5. It drives two loops. In main, each round alternates a LayerScan over file 501 with a SqliteScan over a prepared statement and keeps the best time of each. When EXPCODES_TEST_SERVER is set, ServerScan runs the same kind of loop against the server, with LayerScan over file 502 alternating with a psql COPY export. Main takes no arguments, so the only way to get fewer rounds is to edit the source.

I want this for measuring instructions rather than time. The storage side is being tuned: read-ahead rows, and seeks that return only the walked key's value. Callgrind gives stable, comparable counts, but it runs far slower than native, so five rounds of 65536 records each, per scan, is wasted effort. Callgrind attributes costs per function, yet LayerScan and SqliteScan are small functions in an anonymous namespace, and the compiler is free to inline them into the lambdas or into Time. If it does, their instructions merge with the timing harness and the two scans cannot be told apart cleanly.

A command-line argument fits better than an environment variable or a build-time define. The benchmark already reads EXPCODES_TEST_SERVER for a different purpose, but the round count changes with each run, and typing it after the program name under valgrind is the easy path. Main will parse argv[1] with std::atoi, which needs cstdlib included, and clamp the value with std::max(1, …). A bad or zero argument then still gives one round, never zero. Zero rounds would leave layer and plain at their 1e9 sentinels and print nonsense. With no argument the default stays at five, so current timing runs behave the same. I drop kRounds and pass the value into ServerScan as a parameter rather than keeping a mutable global, so both loops use the same count.

To keep the scans apart in the profile, I mark LayerScan and SqliteScan with [[gnu::noinline]], and add a comment saying this is for callgrind so nobody removes it as noise. This is a GCC/Clang attribute. The project probably builds with one of those already, but that is worth confirming. Noinline costs one call per scan, which does not matter against a full table walk.

For checking: running with no argument must still do five rounds in both the local and the server section. Running with 1 must do exactly one pass of each scan, and values like 0, negative numbers or non-numeric text must fall back to one round. Under callgrind, LayerScan and SqliteScan should appear as their own entries with inclusive counts.